When the program runs in Chinese, message boxes and standard dialogs still show Qt's own English button texts, such as OK and Cancel, next to our Chinese text. They should show in Chinese when Qt's Chinese translations are installed. If those translations are missing, the program should keep running in Chinese with English buttons rather than refuse Chinese. Switching to English should bring the English buttons back. Separately, a Language.ini holding another English or Chinese id, such as 2057 for UK English or 1028 for traditional Chinese, should be honoured by its primary language instead of being forced to 2052.

Today SetUiLanguage handles Chinese by removing the English translator and nothing more. Our strings are Chinese at the source, but Qt's built-in strings come from qtbase and stay English. The fix is a second QTranslator loaded from "qtbase_zh_CN" in QLibraryInfo::path(QLibraryInfo::TranslationsPath). It is owned by the application object and held in a QPointer, like g_english, so it disappears when the app does. I install it on the Chinese branch and remove it on the English branch.

I considered making a failed load return false, as InstallEnglish does. The situation is different, though. Without the English .qm, English cannot work. Without the system's Qt translations, we only get English buttons, so Chinese still succeeds and the helper returns nothing. If no application exists yet, the helper simply returns. The header already says that after creating a new application you set the language again. The QPointer nulls out with the old app, so the next call reloads. When the translator is already loaded, I remove it before installing it again so it is not listed twice, the same pattern as InstallEnglish. The English branch removes it only after InstallEnglish succeeds, so a failed switch leaves Chinese intact.

ReadLanguageSetting currently collapses every id other than 1033 to 2052. I want it to keep any id whose primary language SetUiLanguage knows, so I expose IsKnownUiLanguage, which uses the same kPrimaryLanguageMask test. Any other id falls back to the locale. The header comment for ReadLanguageSetting needs updating to match. The tests should check that 2057 gives English, 1028 and 4100 give Chinese, and Japanese follows the locale, each through ReadLanguageSetting and then SetUiLanguage and UiLanguage. They should end by restoring Chinese.